The open and save dialogs only offer "All Files (*)", so users browse through every file to find the program's .txt data files. A name typed into the save dialog without an extension is saved with no extension. I want both dialogs to show data files (*.txt) by default, with all files still one choice away. Saving should add ".txt" when no extension is typed, and the overwrite question should be about the file that will actually be written.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with the single filter "All Files (*)". Both then pass the path to rememberFolder. The static helpers accept a filter string but no default suffix, so save needs a QFileDialog instance. I could build the full filter string by hand, but a default suffix still needs an instance. So both dialogs use instances, and that keeps them alike. A small helper in an anonymous namespace applies the shared filter list, which is "Data files (*.txt)" then "All files (*)". It runs exec and returns the first selected file, or an empty string on cancel. That matches what the static calls returned, so rememberFolder sees the same input as before.

For open, the mode must be ExistingFile, because the static call set this implicitly. For save, it needs AcceptSave plus setDefaultSuffix("txt"). With the suffix set, the dialog appends it before it checks for overwrite. This matters because the overwrite prompt is about the file on disk. A name that already has any extension is left alone. A test should check that typing "notes" on save returns a path ending in "notes.txt", and that cancelling either dialog still returns an empty string.